The CPU noise kernels store each Gaussian sample through a hand-written, float-only copy of image math's store-to-pixel-type conversion. It exists only so the element loops vectorise. That copy has to match image math exactly for every pixel type, and it needs its own bit-exact test to prove it. I want the CPU noise to use image math's own store conversion, so there is only one definition of how a value becomes a stored sample.

Today `detail::storedSample<T>` converts a float into the element type. Floating-point types get a plain cast. Integer types get truncation, then halves rounded away from zero, then a range check against the minimum of a wider signed type (int64 for uint32, int32 otherwise), with that minimum used when the value is out of range, and finally a cast through the unsigned form. It is written without branches so the `#pragma omp simd` loop vectorises. The cost is a second implementation of `ImageMath::detail::storeElement`. The `SamplesAreStoredAsImageMathStoresThem` test exists only to guard that duplication: it compares the two byte for byte over halves, values just below a half, ±0, type limits, huge values, infinities, NaN and a denormal. Any later change to storeElement would break the match.

I will drop storedSample and its `<cmath>`, `<limits>` and `<type_traits>` includes from the header. In the kernel source I will include `imagemath/ElementIO.h` and call `storeElement<T>(double(...))` at both sites: the omp simd loop and the per-channel loop. Widening the float to double is exact, so results should come out the same as image math's. The parity test then has nothing left to compare, so I remove it. Whether the simd loop still vectorises depends on how storeElement is written, and that still needs a look. The other NoiseCpu GL-comparison tests stay as they are and cover the end-to-end output.